The program preview and the extent calculation read NC lines differently from the engine that actually runs them. Their parser keeps a single G number per line, while the engine tracks every G word, its M codes and any other words. A line carrying more than one G word can therefore be drawn, measured or assigned a work plane differently from how it executes. Two structures also describe the same thing. I want one parsed form of an NC line, shared by the engine, the view builder and the extent code, so that all three agree on what each line means.

Right now the engine parses text with ParseEngineLine into an EngineLine. That type answers HasG and HasM for any code on the line and reports AnyM and HasOther. It carries Has and Value arrays indexed by word, with I, J, K and X used here, plus a Comment, and it can produce the end point through Moved. The preview builder and ProgramExtent use ParseNcLine instead, which yields an NcLine with a single integer G. They test G == 17, 18 or 19, G <= 1 and similar comparisons. The view builder also cuts the code part itself with text.substr(0, text.find(';')) before calling ToolOfLine. Two parsers for one grammar is where the disagreement comes from. If a line holds G17 and G1 together, or a second G word the single field does not keep, the preview and the engine can make different decisions.

I plan to keep the NcLine name and parser and give NcLine the richer shape the engine already relies on: multiple G codes behind HasG, M handling, HasOther, Has and Value, Comment and Moved. Then every consumer can use it, and EngineLine, ParseEngineLine and the Execute path can switch to NcLine with no change in behaviour. The other direction, teaching the engine to use a single G field, would lose information the engine needs, because Execute checks HasG(4) for dwell and MCodes relies on several M words. Renaming toward EngineLine would also be odd, since the view and extent code are not part of the engine.

The plane test now appears in three places: Execute, BuildNcView and ProgramExtent. I want it in one helper on the line that returns 1, 2 or 3 for G17, G18 or G19 and 0 when no plane word is present. Each caller can then write "if (int plane = line.Plane())". The engine currently gives G17 priority over G18 and G18 over G19 through its chained conditional. The helper should keep that order so that a line carrying conflicting plane words keeps choosing the same plane in the engine. Execute stores the result into WorkPlane with a static_cast to uint8_t, as the view builder already does. Execute still returns right after setting the plane, so nothing else on such a line runs.

ProgramExtent's "G >= 0 && G <= 3" becomes a Motion query on the line. Its linear-versus-arc split and the ArcSweep and WidenArc clockwise flags become HasG(0)/HasG(1) and HasG(2) checks. The view builder's tool detection should take a stored code portion of the line instead of slicing the text a second time, so the comment split happens once, in the parser. In this file the remaining work is mechanical: ArcCentre, NextPoint, LinearMove, ArcMove, RapidMove, MCodes and the Dwell call switch over to NcLine and its I/J/K/X indices. The header declarations, LookAhead::NextMotion's return type and any remaining EngineLine users need the same update. The old parser probably needs removing once nothing calls it.

Edge cases I need to watch: a line with no G word must give Plane() == 0 and Motion() false. A line mixing a plane word and a motion word stays a plane-only line in all three consumers, which matches what the engine already did. A line whose only content is a comment must leave an empty code part. A negative or absent G must not count as motion.

Tests should parse "G17 G1 X10" and similar mixes, and check Plane, Motion and HasG for each code. They should confirm that G18 and G19 map to 2 and 3. They should check that ProgramExtent and the preview produce the same plane and arc direction as the engine for a G2/G3 arc in each plane. They should also show that ToolOfLine still finds tool calls when a comment follows a semicolon.